The empty playing field gives no hint of how to begin a game. It should show a line telling the player how to start, and that line should disappear once the cards are dealt. New players currently see a blank field and have to guess.

This page bridge turns each paint call into a call on the TilvaraPage JavaScript object through an EM_JS wrapper. There are already wrappers for bars, captions, menus and the other pieces, but nothing can draw free text on the field itself. Form1::Refresh can only push what this layer exposes, so the start hint has no way to reach the page. I'll add a js_start_line wrapper that calls TilvaraPage.startLine with the text and a box, plus a PaintStartLine function in the same style as PaintBar, with the string passed through c_str.

The form keeps a startLine Label in its "was" snapshot. It repaints when the caption or box changes, or on a full refresh, and passes the values through Px. The text is empty once the cards are dealt, so the JavaScript side probably has to hide the line for an empty string. That still needs a look. A test should check that the hint is painted on an empty field, cleared after the deal, and not repainted when nothing has changed.